The semantic pass only works on a whole unit at once. A large library therefore keeps every class's parse tree and every analysis record alive until the end, even though each class could be checked, generated and written, then released, before the next one. I want the compiler to be able to check one top-level class at a time with one analysis context that lives across classes. Each class should get the same verdict and messages as the whole-tree pass. Nothing should be left over from one class that could confuse the check of the next.

SemanticContext currently sits in the anonymous namespace and is reachable only through SemanticPass, which builds a context and runs it over unit.topLevel. Walk makes a fresh std::vector<Entry> on every call. A declaration's initialisers are walked from inside the walk that reached the declaration, once for each variable list, so walks nest, and each nested call allocates and frees its own stack. The context also keeps chainTails_, a map keyed by ParseNode pointers. That is harmless while the whole tree lives until the pass ends. It stops being harmless once a checked class's nodes are handed back and reused for the next class: a stale key could then match a brand-new node.

My plan is a small checker that owns one SemanticContext, built with declarationOnly false, and checks a single class node per call. To hold it through a unique_ptr from a header, SemanticContext has to leave the anonymous namespace, and the checker's destructor has to be defined in this file. After each Run I clear chainTails_ through a narrow method, so node-keyed state never outlives the nodes. I also set symbols.currentUnit on every check, because compiling an include in between probably moves it to another unit.

For the walk stacks, I keep one stack per nesting depth in stacks_ and track the depth with a scope guard that decrements on every exit. Each depth's storage is then reused by the next walk at that depth instead of being reallocated per variable list. The stacks must be held through unique_ptr. A nested Walk can push onto stacks_, and without that indirection the outer walk's reference would dangle when the outer vector reallocates. Each walk clears its stack before pushing its root, because an earlier walk that ended early on abort_ can leave entries behind. The depth bound against hostile sources still applies per stack.

Before relying on it, I need to confirm that Run on a single class node stops at that node's subtree rather than going on to its next sibling. Tests should show that checking classes one by one gives the same result and messages as SemanticPass, including sources with nested initialisers across several variable lists and deep nesting. They should also show that a second class whose nodes reuse freed addresses is unaffected by the first, and that currentUnit is right after an include compiles in between.